The test for Apple Event coercions that keep a value or refuse what does not fit also checks a UTF-8 path string that round-trips through Unicode text inside a record. That check is not about numeric fit, so the test should cover only numeric coercions.

Today the coercion test walks a table of numeric cases and checks that each value survives its coercion. It then does something unrelated: it coerces a UTF-8 path with non-ASCII characters from typeUTF8Text to typeUnicodeText and stores the result under keyDirectObject in a list created as a record. It reads the path back through textOf and compares it with the original. That last part exercises text encoding and record storage, not whether a coercion keeps a value or refuses one that does not fit. A failure there would be reported under a misleading test name.

I am dropping that block so the test matches its name. In the shared test helpers, textOf exists only for this check, so I am removing it too, along with the <string> include it needed. Before deleting the helper, I need to confirm that no other test calls textOf. readAs stays as it is. If Unicode round-tripping still needs coverage, it probably belongs in its own test, and whether another test already covers it still needs a look.